The statistics page in the main menu rebuilds its whole text every second while it is open, because the play time keeps ticking. That text should be written again into the storage it already has, not into fresh storage. The displayed content must stay exactly the same, and menu tests should pin down that the buffer is reused.

The main menu's ShownOverallStatistics hands back the text drawn on the statistics page, and the existing test checks that it follows every change to the stats. When the page is open, though, only totalTime moves, one second at a time, and each tick produces the text again. I want those ticks to overwrite the existing string in place. A fresh allocation per second is wasted work. Per the other tests, the game's GetStatisticsText is gaining the same behaviour, and formatting can now append into a caller's buffer without reallocating while capacity is enough. So the menu should keep one string and refill it rather than assign a new one.

The test should first advance totalTime once and record the data() pointer. Then, for five more seconds, it should check that the text still matches a fresh build (the existing same helper with font20 and width 300) and that the pointer has not moved. I leave out a first-show or growth case, because a longer text may legitimately need a bigger buffer.